Testing a single minigame today means playing through the logos and the flow until it comes up. There should be a command-line way to start directly in a given minigame type with its config file, then carry on with the normal game flow from that point.

The app's init currently branches only two ways. When a start scene is given, it starts that scene in a throwaway profile. Otherwise it starts the flow's logos screen. Nothing lets a run open a minigame directly, even though the flow already knows how to build screens from a type plus parameters. I plan to parse a type and a file in CommandLine into the run options, add a branch in init, and give MyApp a private startMinigame(GameFlow&) that builds the screen through flow.createScreen. It has to take the flow by reference, so the header needs a forward declaration of GameFlow.

When the minigame finishes, the flow should continue somewhere sensible. So I look for a flow entry whose type and configFile match and set the flow's position to it; when none matches, the flow stays where it is, which is probably the start. I also seed ProcessRandom from the run seed so a seeded run behaves reproducibly. An unknown type should log an error and fall back to the logos instead of crashing. Tests should pin down the parse failure when fewer than two non-empty arguments follow the flag, the position set for a matching entry, and the fallback for a bad type.